The `hvscan --status` listing names each scheduled entry by the last part of its internal key, followed by a description of the entry. Users cannot match that label to anything they work with. It should instead name the agent and the item the way `harvion tree` shows them and `harvion run` accepts them. The listing should also give the agent's folder when the agent is outside the agents folder, and the entry's schedule. When the agent no longer holds the item, the listing should still name it and say it is missing. Users can then act on each line directly.

Right now `PrintStatus` labels each entry with `key.substr(key.rfind('\\') + 1)` plus `Describe(entry)`, then the last, failed and next runs. The key tail is an internal name and tells the user nothing. Neither of these gives an item path that `harvion run` would take. The trouble is that the status never looks inside the agent, so it cannot know what the item is called there today.

I'll build the label from the entry itself. `SplitAgentFile` gives the agent's name, and I add " in" plus the folder when the agent's folder differs from `GetAgentsDirectory()`. If the file does not split, I fall back to "agent file" with the raw path. For the item, I ask `ItemPath(entry, CacheFolder(), client)`, so the path matches the tree's current naming. That is better than trusting the names stored in the entry, which may be stale. It does mean `PrintStatus` now takes a `HeadlessUIClient&`, so the header changes. The `--status` branch in main also has to create the client, connect it, silence the message sink while agents open, and then delete the agent and disconnect. Agents' own complaints are not the status.

When the item is not found, I rebuild a path from `entry.agentId`, whose names are separated by '\x07'. The first name is the agent's own, so I start after the first separator. I quote each name with `QuotedFolderName` and strip its outer quote characters, joining the names with '/'. This probably assumes that function wraps its result in one character on each side; I should confirm that. An agentId with no separator gives an empty path, and then no item part is printed. Either way a missing item gets " (not found)", and every line ends with the quoted schedule.

Tests should cover these cases:
- a present item, whose path matches `harvion tree`
- an item removed from the agent, which shows the stored names and "(not found)"
- an agent outside the agents folder, which shows "in" and the folder
- a whole-agent entry, which has no item part
- a file that does not split, which shows "agent file"
- a name containing '/' or quotes, which comes out quoted the way the tree quotes it